When a cell's text contains something that looks like a spreadsheet escape, such as "_x0001_" or "_x0041_", the saved workbook doesn't keep it. Opening the file turns it into a control character or some other letter. A path like "/data/report_x0041_.txt" comes back wrong. Cell text should read back exactly as it was written.

Today appendEscaped only replaces '&', '<', '>' and control characters using the kEscapes table and copies every other character as it is. The spreadsheet program, however, reads "_xHHHH_" inside a <t> element as an escaped character. So any text that happens to contain an underscore, an 'x', four hex digits and an underscore gets decoded on load. The library would write the same bytes, so this is an escape it misses, and the header comment on the rows we write ourselves should say so. The fix is to write such an underscore as "_x005F_", so that "_x0041_" is stored as "_x005F_x0041_".

I don't want to escape every underscore, because most underscores are harmless and the output would stop matching the library's. Instead I add '_' to the table and, in the loop, skip it unless looksEscaped finds the full seven-character pattern starting at that position. The check uses std::isxdigit, so both cases of hex digit count, but the 'x' itself must be lowercase: "_X0041_" is no escape and stays as it is. I also have to watch the bounds. The check needs at least seven characters left, so a trailing "_x004_" stays plain. Adjacent escapes like "_x00e9__X0041__x0001_" need care, because the closing underscore of one pattern can start the next.

Tests should cover a path, escapes side by side, a real control character next to its literal escape text, and near-misses such as "_x004_", "_y0041_" and "x0041_" still matching the library's output.